Reading a blank chip that has data EEPROM, for example a PIC16F84A, should report that the device is erased, but the erased check gets this wrong. A wrong answer misleads the user about whether the chip holds a program, so a blank chip must read as erased.

In reportErasedOrProtected, the running ANDs of program memory are folded together with the config ANDs. For the WithEeprom group they are also folded with both bytes of the EEPROM ANDs, EE_And_Hi and EE_And_Lo. An EEPROM location in a 14-bit part holds only one data byte. Its high byte is not data, so it probably never reads as all ones. Folding EE_And_Hi into PGM_And_Hi then spoils the erased verdict for an EEPROM part even when every real cell is blank. I will keep the EE_And_Lo fold and drop the EE_And_Hi fold, with a comment giving the reason. Forcing EE_And_Hi to all ones wherever it is gathered would also work, but it hides the reason and could mislead other readers of that value. The Words12 branch with the ID words stays as it is.

A test should use a PIC16F84A. A read of an untouched chip must give the status that says the device is erased, and the checksum caption must match CheckSUM_Calc. After one program word is set, a second read must give the plain read-complete status, and the word must land big-endian in PGM_Buffer.